The survey-unit picker lists units in Unicode code-point order, so Chinese unit names come out in an order users can't follow. This makes a unit hard to find in a long list. The list should be sorted by Chinese pinyin order, the way users expect names to be ordered.

Today ListSurveyUnits asks the database to "order by survey_units". For Chinese text that amounts to a byte or code-point ordering, which has nothing to do with pinyin. Readers of the picker scan for a unit by its pronunciation. Whatever collation the database engine offers is probably not Chinese-aware, and its behaviour may vary by backend. So I'll drop the ORDER BY, read the rows with readSurveyRows as before, and sort them in the client. The sort uses a QCollator built for QLocale(Chinese, China), comparing unitName.toString(). I'll use std::stable_sort so that rows with equal names keep the order the query returned. The function then returns true itself rather than passing through readSurveyRows's result. I need to confirm that dropping that result loses nothing. It probably can't fail once selectFirst has succeeded, but I should check.

Null-named rows are already excluded by the WHERE clause. Other callers of this list, such as the picker's reload after add, edit or delete, get the same ordering automatically. A test should insert a few Chinese names whose code-point order differs from their pinyin order and assert the pinyin order. This relies on Qt having ICU or platform collation support for Chinese, which is worth noting in the test.